The CSV field check refuses text that contains a NUL character, but it reports this with a hard-coded English message built from concatenated strings. Users running a translated interface see this error untranslated. The message and the name of the field it refers to should both appear in the user's language.

Today csvField throws std::invalid_argument with "the " + what + " holds a NUL character, which a CSV table cannot carry". Translators cannot handle a sentence that is split up this way. The `what` argument is a plain English noun chosen by the caller, so it stays untranslated even if the rest of the sentence were translated. The surrounding code already translates messages this way: it wraps a whole-sentence template with a %s placeholder in _() and fills it in with engine::format. Where a descriptive noun is passed in, it is marked N_() at the call site and translated with _() where it is used. I am following that same convention here rather than translating fragments separately, because word order differs between languages.

This means including the translation header and passing _(std::string(what).c_str()). The copy is needed because what is a string_view and _() needs a NUL-terminated string. The callers of csvField should probably mark their `what` strings with N_() so they reach the catalogue, and that still needs checking. The behaviour does not change: text containing a NUL is still refused with invalid_argument. A test should confirm that, and with no translation loaded it should confirm the message reads the same as before.